The RMR tables belong to the project: they are stored in project and results files and cleared by a new project. Today the main window owns them, and the RMR window reaches them through the window registry. When a project is opened, a results file is read, or a new project is started, the main window has to remember to tell the RMR window by hand. The tables should live with the rest of the shared project, and every window that shows them should follow their replacement on its own.

At present `MainWindow` holds a `RmrTables` member. `Windows::rmrTables()` hands out a pointer to it, or null when there is no main window. `Windows::rmrTablesReplaced()` calls `rmr->showTables()` directly. `NovyClick`, `ProjectFiles::openProject` and `ProjectFiles::openResults` each call that after they overwrite the tables, and `ProjectFiles` is handed the tables as a separate constructor argument. `ProjectModel` already owns `ProjectState` and announces changes through signals such as `inputsChanged` and `resultsChanged`. So the natural home for the tables is beside `state_`, with a matching announcement. I will give `ProjectModel` a `RmrTables` member with const and non-const accessors, a `rmrTablesReplaced()` call and a `rmrTablesChanged` signal, in the same style as the existing pairs. The header then needs the `RmrTables` include.

This has consequences elsewhere. The `rmrTables` member and accessor on `MainWindow` go, and so do the two `Windows` functions and the forward declaration. `ProjectFiles` takes its reference from `model.rmrTables()` instead of a constructor argument. The callers emit through the model. `RmrWindow` connects `rmrTablesChanged` to `showTables` when a project model exists, and otherwise keeps its static fallback. I still need to check that the window is built after the model, so the connect finds it. A test should open a project or results file, and also start a new project, then check that the RMR window shows the replaced or cleared ratings without any direct call to it.